When the studio is started with several project files on the command line and one of them cannot be opened, for example because the path does not exist, the studio quits entirely, even though the other files opened fine. That throws away good work over one bad path. What is wanted is that the projects which open are kept and the studio starts with them. The studio should end only when none of the given files could be opened.

Today `StudioApplication::start` loops over `commandLine.files` and folds each result into `carriedOut` with an AND. One failed `openProjectFile` therefore makes `carriedOut` false, and the later check deletes the main window and returns false, no matter how many other files succeeded. The fix is to combine with OR instead. When there are files, `carriedOut` starts at false and becomes true as soon as any file opens. I keep `openProjectFile` on the left of the `||` so every file is still attempted and never short-circuited away. I guard this with a check for a non-empty file list, because with no files the earlier outcome has to stand. That earlier outcome covers the blank-project path, and with no files the result stays as it is now. The failure for the missing file probably still raises a modal message, and the user can dismiss it.

For the test, I first have a separate studio instance save its blank project to a temporary `.tsk` file. Then I start a fresh studio with a nonexistent path followed by that good file. A timer closes any active modal widget, so the error box cannot block the test. The test should check that `start` returns true, that exactly one project is open, and that its `filePath` is the good file. It needs the built `Tesk.ovix`, as the other start-up tests do.